A line editor that stands on a tab page without a frame can today be wrapped in a button frame after the fact, once a button arrives for it. This late path runs alongside the normal one, where a field that needs a frame gets it when it is made. The two must look the same pixel for pixel, in palette mode and under style sheets. Keeping them in step is fragile and costly. I want the late-framing path gone, with only the frame-from-the-start way left and covered by tests. Its dedicated test should go too, so the suite still builds and passes.

Right now `TQuery::frame()` gives back the existing `editor` when there is one, or when there is no line editor or tab. Otherwise it builds a frame on the spot. It finds the line editor's cell in `tab->pageGrid`, strips its face and its minimum and maximum height, and sets its control type to that of a line edit. It then hands the editor to a second `buttonEdit` constructor that takes a `TQueryEdit`. That constructor sets a sunken styled panel and reparents the line editor. It keeps the editor visible unless it was hidden on purpose, then calls `build(nullptr)`. After that, `frame()` copies the tab's palette when style sheets are in use, carries over NOEDIT, and puts the frame into the editor's old grid cell. The test `aButtonThatComesLaterMakesTheFrame` pins all of this down for both looks. The frame must take the editor's place and hold the line editor at index 0 of its layout once `addActionButton` runs. It must also match a Browse field framed from the start in size, line geometry and grabbed image.

The cost is that every detail the normal construction gets right has to be copied by hand here: margins, face, size policy, palette, visibility, grid span. Each new look detail risks the two paths drifting apart, and the test exists only to catch that drift. I could keep the method and keep patching it. I would rather have one way to reach a framed field, so I am dropping the late path. A field that will carry a button then gets its frame when it is made, through the existing construction path.

So `TQuery::frame()` and the `buttonEdit(TQueryEdit *, TQuery *)` constructor both go, and their declarations in the headers must go with them. I still need to search the project for any caller of `frame()` or that constructor. Any I find probably has to move to the path that builds the frame up front. In this test file the test and its `_data` companion come out. Tests around it, such as the one ending in `samePlaces()` and `pageFitsOnceAPass`, stay as they are. I should check whether any helper or include was used only by the removed test.

The removal needs no new test of its own. What has to hold is that the project compiles without the removed symbols. The remaining tests of fields framed from the start, in palette mode and under style sheets, should keep passing. They now carry the look guarantees alone.